Copying or showing a file's picture only works for the five picture kinds the program knows. A PNG, WebP or TIFF file gives "not a picture" even though Qt can read it. Pictures of other formats that Qt recognises by content should load too, so users can view and copy them.

Today `loadPicture` takes only a name. It goes to `Pictures::load` for a plain native name, and otherwise to `Pictures::decode` on bytes read through the file service. Both accept only the five kinds and raise 481 for anything else. The picture-copy command and the open operation both go through it, so a PNG is refused. I want an opt-in `anyKind` flag, defaulting to false, so existing callers keep the strict behaviour. Only loads of names whose key no rule of the open operation's table knows, from the open operation and the picture-copy command, pass true. Widening `load` itself would change every caller and its documented 481 contract.

With the flag set, a file of one of our kinds should still go through our own decoders and checks. Anything else goes to Qt's readers, with the format decided from content and the same pixel limit applied before decoding. Readers like tga, wbmp and xbm must be excluded because they would claim arbitrary files. Both branches, native path and bytes read through the file service, need the flag. Tests should pin down four things:
- a PNG loads with the flag and is refused without it;
- an oversized header is refused;
- a random file is not taken as tga;
- an empty name still gives an empty image.